Template scanning is done by hand in several places. Each place walks the "%" directives itself, through parse_directive and small per-file character switches. These copies can drift apart on how numbers, braces and field widths are handled. All code that reads a naming template should share a single way of reading it, so that period calculation, path building and typed-name matching always agree.

This header currently declares path_resource, which maps a path directive character to its resource name. It also declares DIRECTIVE_NUM_MAX, the Directive struct and parse_directive. parse_directive clamps the number at DIRECTIVE_NUM_MAX and treats 0 as no number. It reports ok = false for a "%" at the end of the template and captures "%{name}". Its callers each step through the template index themselves. template_period switches on raw characters, walk_template has its own field_width table, and put_directory takes the template plus a size_t index. Moving all of this into a shared template reader means these declarations have to leave this header. Otherwise two definitions of the directive concept would exist side by side.

I keep resource_dir and update_period here, because they are still used for period and directory logic. The callers switch to reading pieces through the reader. A trailing "%" becomes a stop or cut piece, and directive letters become Field values such as Day, DayOfYear, Hour and Minute. Anything that still calls path_resource or parse_directive needs a look. Tests should pin down three things: the number clamp and the zero-as-none rule, a trailing "%" ending the scan, and the widths of month-name and year fields in typed-name matching.